The payload scan keeps each file's modification time as a raw stat timespec, read through the Linux-only st_mtim field, and converts it to our Time type by hand in two places: building the payload list and finding the newest mtime. Both conversions must cast the nanoseconds and stay in step. The scan also records a file size that nothing reads. I want the scan to hold the modification time as a Time from the start, read from stat in one shared place, so that every consumer gets the same value.

Right now Facts::Of copies st_mode, st_size and st_mtim out of a struct stat. PayloadListBuilder then splits mtime.tv_sec and mtime.tv_nsec into the item's mtime_seconds and mtime_nanos, casting the nanoseconds to int32_t. PayloadNewestMtime builds a temporary Time from the same two fields with the same cast and compares it against out.Newest. So there are two copies of the conversion, and both depend on the st_mtim name, which not every platform uses. The size field is set in Facts::Of and read nowhere.

I'll make Facts store a Time and fill it through MtimeOf(st), so the platform-specific field access and the nanosecond narrowing happen in that one place. I need to check that MtimeOf exists in the time code, or add it there, and that it keeps the same sign handling for pre-epoch times. I'm dropping size rather than converting it, since nothing uses it. After that, the list builder copies unix_seconds and nanos straight across, and the newest-mtime visitor compares Time values directly with operator>. Directories are still skipped there. The header should be cstdint, which is where UINT32_MAX and the fixed-width integer types come from, instead of climits.

A test should pin down two things. First, a scanned file's list item carries the exact seconds and nanoseconds that stat reports. Second, PayloadNewestMtime picks the later of two files that share a second but differ in nanoseconds, and it ignores folders.